A tiny NEXUS or PHYLIP file can declare an enormous matrix, for example "ntax=2 nchar=2000000000" or a PHYLIP first line of "3 1274836482". NCL sets aside memory for the whole declared matrix before it reads a single state, so such a file of a few bytes can make the program try to allocate gigabytes. A file whose declared matrix could never fit in its own text should be refused with a clear message on line 1. The message should name the declared taxa and characters and the file's size. Files that fit must keep reading as they do now.

Today `readwithncl` hands NEXUS text straight to `readas` with NEXUS_FORMAT. NCL sizes its storage from the DIMENSIONS command, so the declared ntax×nchar decides the allocation before any state has been read. For PHYLIP, `checkphylip` parses ntax and nchar from the first non-empty line, but it only uses them to compare row lengths, so a huge nchar still reaches NCL. The bound I can rely on is simple: every state takes at least one character of the file. A matrix of ntax×nchar cells is therefore unreadable when that product exceeds the text size, and I can refuse it without knowing anything else about the file.

I'll write one check, `fitsthefile`, shared by both formats. To stay clear of overflow it compares without multiplying: the file fits when nchar ≤ size and ntax ≤ size/nchar. A zero on either side passes, and whatever follows deals with it. When the check fails it sets `r.line = 1` and a reason naming ntax, nchar and the size. In PHYLIP I call it right after the first line is parsed. For NEXUS I could run a proper tokenizer over the DIMENSIONS command, but a cruder scan is enough for this guard. It finds "ntax" or "nchar" case-insensitively, followed by optional blanks or tabs, "=", and digits, and keeps the largest value. Using the maximum is conservative, because several data or characters blocks may each declare their own dimensions. The digit loop stops accumulating once n reaches 2^40, which keeps the value from overflowing. That cap is still far above any size the check could accept, so the refusal stays correct. If a NEXUS characters block carries nchar but no ntax, the ntax count is 0. I pass max(ntax, 1) so that nchar alone still gets checked.

A substring match on "ntax" also hits words like "syntax=" in any block, and a comment could contain such text too. That can only make a file look bigger than it is, so I accept it for a first guard. The scan covers the whole text once per key for every NEXUS file. That is linear work and cheap next to NCL's own parse. The NEXUS branch needs braces for its local `nclreading`, plus `<algorithm>` and `<string_view>`.

The tests should pin down both refusals. One is PHYLIP "3 1274836482" with short rows, expecting "PHYLIP, line 1: the file declares 3 taxa of 1274836482". The other is a one-line NEXUS with ntax=2 nchar=2000000000, expecting the message with "more than its". The existing cases for files that fit should still pass unchanged.